A worker thread that has borrowed an image's pixels through acquirePixels can end up reading freed memory. This happens when the GUI thread replaces those pixels with setPixels, or resizes them with scale, before the worker calls releasePixels. Both calls free the old store at once. The worker may then crash or read garbage, for example while building textures. A store that has been lent out must stay valid until its loan is released, and it must still be freed afterwards. The ownership and thread notes in the header should state this guarantee.

Today setPixels calls vyk_image_free on d_->pixels as soon as it receives new pixels, and scale frees the old store as soon as vyk_image_resize returns a new one. Both do this without looking at acquireCount. The data mutex guards only the count, not the pointer. A worker that got a pointer from acquirePixels therefore keeps a dangling pointer if the GUI thread swaps the store underneath it.

I want one helper on Data that swaps the store under dataMutex. If acquireCount is above zero, it moves the old store into a list of retired stores. Otherwise it frees the old store right away. It must skip the free when the old pointer is null or equals the new one. setPixels first clears the pointer through this helper and then sets the converted store through it. scale uses it for the resized store. Taking dataMutex here also means the pointer is now covered by that mutex, and the header comment should say so.

A loan records only a count, not which store it holds. So releasePixels cannot tell which retired store a given loan covered. The simplest correct rule is to free every retired store when the count drops to zero or below. Giving each loan its own reference count would need API changes, and I would rather avoid that. The cost is that retired stores can pile up while loans keep overlapping. I accept that for now. The destructor must also free anything still in the retired list. Data needs a std::vector of these pointers, so the header gains an include of <vector>.

A test should start a worker that acquires the pixels, then wait on a latch until the GUI thread has called setPixels or scale(0.5). The worker then reads the whole original 64×48 store and checks that every pixel still holds its fill value. The test also checks that acquireCount returns to 0 and that the image's width really went below 64. Both replacement paths should be covered.